The approximate index should give the same guarantee the flat index now gives. When memory runs out (std::bad_alloc) during a write, the index must stay exactly as it was. Today an upsert can drop the old vector and then fail to insert the new one. A compact that fails partway leaves a half-built graph. Callers that catch the exception should be left with a consistent index, not a corrupted one.

At the moment, upsert calls graph_.remove(id) and then graph_.insert(id, …). If the insert throws after the remove, the id is gone, so the update has quietly turned into a removal. compact() is worse. It moves graph_ into a local const Graph old, assigns graph_ a fresh Graph sized for the live count, and reinserts into it. An allocation failure anywhere in that loop leaves graph_ holding only part of the rows, and old is destroyed when the exception unwinds, so the lost rows cannot be recovered.

For compact, I build the new graph as a local, reading the live slots straight from graph_, and move-assign it into graph_ only after the loop finishes. I add a static_assert that Graph is nothrow move-assignable, so that final step cannot throw. The cost is holding both graphs in memory at once, which the old code also did. The old comment about lending vectors "so nothing is copied twice" no longer holds and needs rewording.

For upsert, I move the work into a graph_.replace that makes room first and then swaps in the new vector. That relies on the arena's reserve with a longest parameter, IdMap's strong growth, and probably an insert_batch that likewise reserves before changing anything. Graph's replace needs checking to confirm it really allocates before it removes.

Tests should inject bad_alloc during upsert of an existing id and during compact. After each failure, count, get and search results should match what they were before the call.